The test helper for driving modal dialogs only works when a click on a widget opens the modal. Tests need to open modals in other ways too, such as a key press, a menu action, or a direct call. This includes a modal opened from inside another modal. Without that, those flows cannot be tested without hanging.

Right now whileModal takes an opener widget and clicks it. A timer polls every 10 ms for QApplication::activeModalWidget. Once a modal appears it runs the body inside the modal loop, then closes whatever is still open. If nothing turns up after 500 polls, the timer stops and the function returns false. The click is the only trigger the helper knows. I want the trigger to be a callable that opens the modal and returns once it has closed. The click-based overload stays and simply wraps click(opener) in such a callable, so existing callers keep working.

Accepting any trigger raises a nested case: the caller may already be inside a modal, and that outer modal would count as "opened" at once. So I record activeModalWidget before running open and treat that widget like no modal at all while polling. The code after polling probably also needs a look, so that it never closes that pre-existing modal. A test should open a second modal from within a modal's body and check that only the inner one is handed to the body. It should also check that a callable which opens nothing returns false after the timeout.